The chart's axis labels come out in a plain "%g" style. When the user zooms far out, large values lose their thousands grouping and may even show as exponents. I want every axis labelled with grouped whole-looking numbers, such as 1,000 and 30,000,000. Tests also need a way to read what any axis actually shows, including the top and right axes, so the labelling can be checked.

Today the scene only reports the bottom axis: bottomLabels(layoutSize) lays the chart out at the requested size and gives back its labels in chart coordinates. Every axis is formatted with "%g", which is probably where the exponents come from once the ranges get large. Fixing the format is only half the work. To prove the left, top and right axes read correctly, I also need their labels. Adding a separate query per side would duplicate the layout and filtering, so I'll generalise to axisLabels(Qt::Edge, layoutSize). It keeps the same layout step and sorts the labels left to right or top to bottom. The filter has to reject text boxes that sit beside the plot but are really titles: the chart title and the bottom and left axis titles.

ElevationChart should forward the edge and keep bottomAxisLabels as a thin wrapper so existing callers still work. The spacing estimate in bottomLabelSpacingPx has to measure the same text the engine draws, so it should use the shared formatter instead of asprintf. The test should zoom out step by step and pin the label strings on all four edges. The top and right axes should come back empty while a series is attached and match the bottom and left axes when none is.